Some DXF files have been through two line-ending conversions, so their lines end in "\r\r\n". When the reader opens them, values keep a stray carriage return and fail to parse. Separately, an integer group written as a real that is huge, infinite or NaN is converted without any range check, which is undefined. Such files should either read cleanly or be rejected cleanly.

In `LineReader::next`, both the newline path and the final unterminated line remove at most one trailing '\r'. A "\r\r\n" ending therefore leaves a '\r' on the value, and later number parsing fails. I'll loop while the last character is '\r'. That covers both paths, and the length check keeps an all-'\r' tail from going below zero. A test should read "10\r\r\n" as "10", and should also cover a last line ending in "\r\r" with no newline.

`AsciiSource::integer` falls back to `real` and checks `d != double(int64_t(d))`. That cast is undefined when `d` is NaN, infinite or outside the int64 range. I'll check the range before casting. The test `!(std::fabs(d) < 9.0e18)` also rejects NaN, and `std::trunc` replaces the round-trip for the whole-number test, which needs `<cmath>`. I use 9e18 rather than the int64 maximum because that maximum is not exactly representable as a double and rounds up past the range. This gives up the thin band just below 2^63, which seems acceptable. Tests should accept "1.0", and reject "1.5", "1e30" and "nan", if `real` parses NaN at all; that probably needs a look.